The sender tests for the paging protocols are flaky on a loaded machine. For COMP2, SNPP, Scope and the others, the sender's wait for the encoder's answer runs on the same scaled clock as the simulated encoder. A slow machine can therefore end a wait before the encoder has answered, and a page that should succeed is then logged as a failure. The TAP XOFF case has a related problem: the XON can sometimes arrive within the sender's look. Each wait should be ended by the encoder's answer, or by a deliberate time-out where no answer is coming, and never by machine load.

Today the fixture picks one time scale per row: 1.0 for "in-wait" actions, 0.1 for TAP, and 0.25 for everything else. The console's reply wait therefore lasts a quarter of a second of real time for the non-TAP protocols. That is short enough that a busy scheduler can let it expire before the simulated encoder's reply has crossed the pseudo-terminal. The same weakness shows up in the other test files, where waits are being moved to real time and dead waits are run out explicitly. I want this file to follow that pattern.

For non-TAP rows with no action, I'll set the time scale to 1.0 after the fixture is ready, so each wait gets a real second and the answer is what ends it. Some rows have no answer that ends the wait, and the reply is only taken once the time-out fires. Those are COMP2 refusals (pin 999 or the comp2_nak knob), SNPP replies configured with ":noeol", and Scope's ack_cr. A full second there slows the suite for nothing, so those rows get 0.5 instead.

Rows where the encoder drops the reply would otherwise sit out the whole real second. Lengthening the wait isn't what I want. A QTimer ticking every millisecond will watch the encoder's log for "drop_reply fired". Once it appears, the timer stops itself and calls Link().consoleTimerTicked(), so the time-out follows the drop immediately rather than racing it. Actions, TAP and "in-wait" rows keep their existing scale, and I'm hoisting the `protocol == "TAP"` test into a `tap` local. I also need to check that `pin` and `knobs` are in scope here as the raw strings the conditions read.

TAP's XOFF row depends on the XON arriving after the sender has stopped looking. Its default delay is evidently too close under load, so I'll add xoff_ms=20000 and explain in a comment that the XON comes well outside the sender's look. The expected log is still `{A}|Encoder: <XOFF>`, and the existing rows keep pinning the exact log text. What the change must guarantee is that those texts come out the same on an idle machine and a loaded one.